When the main window closes while background workers are still running, for example a definitions self-test waiting on a server that never answers, the program should neither hang on exit nor destroy a worker that is still running. Workers that can finish should get a short chance to end cleanly first.

Right now main builds the TForm1 window on the stack, connects its finished signal to quit, and returns app.exec() directly. Any worker threads outlive nothing in particular. The window is destroyed as main returns, and a thread still running at that moment can keep the process alive or be torn down mid-run. With the new definitions self-test worker, which waits on the main application and possibly on an unresponsive server, this becomes likely.

I scope the window in its own block so it is destroyed right after exec returns. Running workers then find the window gone and stop on their own. Next I call TTrabalhador::aguardarTodos with 3000 ms. If that wait fails, I leave through std::_Exit with the same result code, skipping static destructors, so that no thread object is destroyed while it runs. A simple join with no limit would hang on the stuck case. A test should check that exit stays bounded when a worker never finishes, and that the normal exit code still comes through.